The contact dump tool, which turns each vCard into JSON through the evolution-data-server contacts library, ignores photos entirely. That makes it impossible to check whether another parser handles embedded pictures or picture links the same way the library does. The dump should report a contact's photo as well. An embedded image should show its image kind and its bytes in a comparable text form. A photo given by reference should show its address, cut short so the output stays readable. The header comment should describe the new field.

Right now dump_one reads names, organisation, dates, notes and the attribute lists for urls, phones, emails and addresses through the add_text and add_attributes helpers, and builds the categories array directly. It never asks for E_CONTACT_PHOTO, so there is no photo key in the JSON. I'll fetch the photo with e_contact_get. An inlined photo has a mime_type and raw data. I'll keep only the subtype after the slash, lower-cased with g_ascii_strdown, and fall back to the whole string or an empty one if there is no slash or no type. The bytes get base64-encoded with g_base64_encode, giving "kind:data". Base64 is the simplest byte-exact form to compare, and it matches how vCard carries the data anyway.

A URI photo becomes "url:" plus the address, capped at 44 characters in total, which is the prefix plus the first 40 characters of the address. Long data URIs or web links would otherwise flood the output. Putting the photo through add_text keeps it consistent with the other scalar fields, and it probably means a missing photo is handled the same way as other absent text. An inlined photo with zero length produces nothing. I free the string and call e_contact_photo_free in all paths.

The header comment needs to document this format. Tests should cover a PNG or JPEG embedded with a TYPE parameter and check the lower-cased subtype, a zero-length or missing photo, and a URI longer than 40 characters to pin down the truncation. The comparison scripts on the other side probably need the same field added.